The calculator windows have a fixed size that can exceed a small screen, which leaves controls such as the report button out of reach. The windows should fit the available screen area and scroll when needed, so every control stays reachable.

Today the report-button test walks the window's direct children. It checks that no visible sibling overlaps the button and that the window's rect contains the button's geometry. Once a fixed-size window is made to fit the screen when it is first shown, its controls may sit on a scrolling page, and the button's parent becomes that page instead of the window. In that case the window's direct children no longer include the button's siblings, and the window rect no longer describes the button's coordinate space. The test would then pass vacuously or fail for the wrong reason.

Rather than assume one layout, I take the button's parentWidget() as the page. It is the window when nothing scrolls and the inner page when it does. The overlap and containment checks run against that page, which pins down free placement in both cases. The fitting itself lives elsewhere: CalculatorWindow::setVisible calls a one-time fitFixedWindow, and the old centreOnScreen helper goes away.